The helper that turns a rate-limit wait in milliseconds into text like "3 minutes" has a vague name and no explanation. It gives no hint that it rounds up or what the text is for. Anyone reading the three "Try again in …" messages for mail requests, sign-in failures and wrong current passwords has to open the helper to learn what it does. The name and a short note should make that clear at the call sites. What users see must not change.

The helper now called `minutes_text` takes a wait in milliseconds. It rounds up to whole minutes with `(ms + 59'999) / 60'000`, clamps the result to at least 1, and returns the count with "minute" or "minutes". It has three callers: `check_mail_rate`, `login`, and the current-password branch of `change_password`. Each passes the `wait` returned by a limiter's `acquire` and puts the result inside a "Try again in … ." sentence. The name says it makes text, but it doesn't say the text is a wait duration or that it rounds up, and that rounding is what keeps a user from retrying too early.

I'll rename it `minutes_to_wait` and put a one-line comment above it giving a sample result ("3 minutes") and the rounding rule. I'll leave the body alone, so the rounding, the clamp to 1 and the singular/plural choice stay the same. A fuller doc block isn't worth it for a three-line helper. Renaming the parameter alone wouldn't show the purpose at the call sites, so the function name is what changes. The longer name pushes the `change_password` throw over the line limit, so that statement needs re-wrapping. The message text stays identical.

It's a file-local helper. I still need to check that nothing else in the project refers to the old name. A test should pin the exact strings so the rename can't change them: 1 ms and 60,000 ms both give "1 minute", 60,001 ms gives "2 minutes", and each of the three endpoints still returns its "Try again in N minute(s)." message with a too-many-requests status.